The resident memory size the process reader reports for a process can disagree with what the kernel itself states for that process's resident set. Tools showing RSS should match the kernel's own figure, and a test should hold the reader to that figure.

As I understand it, plat_proc fills r.rss from the stat line's resident-page figure. That figure is an estimate, so it can drift from the VmRSS value the kernel reports in /proc/<pid>/status. I want the reader to take the kernel's own count instead. Where and how it reads that count, and whether other readers of rss also need a look, I still have to settle in the platform code. r.rss is in bytes, so the test divides by 1024 to compare against kilobytes.

For the test I add a small helper, status_kb. It scans the status text for a line starting with the given name, parses the number after it, and returns -1 if the line is missing, so the comparison then simply fails. I reuse the existing no-terminal case with the cat child, because it sits blocked in a read and its resident size should stay put between the two reads. That is why I rename the test to ChildRecordWithoutControllingTerminal: it now checks more of the record than the terminal fields.